The time-stamp formatting for output lines calls gmtime_r directly, which ties this file to POSIX and blocks builds on platforms that lack it. The UTC hour, minute, second, day, month and two-digit year text should come out the same on every supported platform.

Right now append_time turns a std::time_t into a std::tm with gmtime_r, then formats hour, minute, second, day, month plus one, year modulo 100 and the sequence number into a small buffer. gmtime_r is POSIX only, so this file does not build on platforms without it. Other code probably has the same need, so I'd rather not put an #ifdef here. The events library header Lib_time_os.h offers a UTC split helper, utc_fields, that hides the per-platform call. Using it keeps this formatting code platform-neutral, and any later fix lives in one place.

The format string and field math stay as they are, so output should not change. I still need to check how utc_fields reports failure. Since t starts zero-filled, a failed conversion probably prints zeros rather than junk. A test should pin the exact text for a known timestamp and sequence, including a date near a year or month boundary.